The demo-database generator and its helpers still live inside the shell code, under the shell namespace. Yet the tests, the benchmarks and this command-line tool all use them without needing the main window. They should stand as their own demo component so the tool no longer depends on shell.

Today the tool's main includes the header through the shell directory. It builds its optional finishing step as a shell DemoDatabaseStep lambda that calls shell::recordReleaseSize with the size taken from --release-file. It then calls shell::createDemoDatabase with the path, the protected-passwords flag, the error string and that step. On failure it prints the error prefixed with "clmis-demodb:" and returns 1. None of that behaviour needs to change. Only the header location and the namespace move: DemoDatabase.h is included directly, and everything lives under demo::.

The same rename reaches every other user. These are the database tests, the ProgramDir test support (which also calls schemaScript) and the benchmarks that build their fixtures from schemaScript. The settings file moves to startup at the same time. I am keeping the existing function signatures rather than adding compatibility aliases in shell, so a leftover caller fails to compile instead of quietly depending on shell. The build files probably need the new include path, and that still needs a look. The existing demoDatabasePasswords and failingDemoDatabaseLeavesNoFile tests, run under the new names, are what should confirm nothing changed.